Every clock client runs timedatectl to list timezones as soon as it is constructed, even though only the region settings ever show that list. That start-up process delays the first frame. The list should be read only when something actually asks for it.

Right now the Clock constructor calls runTimedatectl with list-timezones and splits the output into m_timezones before it even connects to MQTT. That spawns and waits on a process for every client. The inline timezones() getter then just returns the stored list. I'll move the read into timezones() itself and cache it behind a "read" flag. Since the getter is const, both the list and the flag become mutable. I'm keying on a flag rather than on the list being empty on purpose: when timedatectl is missing or fails, the empty result is cached too, and later calls don't keep retrying a process. An asynchronous read would also avoid blocking the frame, but it needs signals and a loading state. The on-demand read is simpler and only costs the screen that needs the list.

The existing test that skipped the first recorded call with mid(1) now has to compare the full call list. That check pins down that construction no longer invokes timedatectl. A further check should show that calling timezones() twice runs list-timezones only once. The fuzzing harness probably still needs its own measure against spawned processes: it empties PATH so any start fails at once, which the client handles as it does when the program is missing.